Form posts and connection tests hand any URL to the HTTP client, so file://, gopher://, smtp://, dict:// or scheme-less addresses are tried as well. Only http:// and https:// URLs with a host should be used. Any other URL should be refused before anything is sent, with a reason the operator can read. Separately, aborting should end requests that are already under way promptly.

Today `CurlHttpClient::Post` passes whatever URL it is given straight through to curl. A misconfigured or hostile address can therefore make the station read a local file or talk to a mail or gopher server. Restricting curl's protocols would only produce a bare curl error, and curl probably guesses http for a scheme-less address anyway. So I want one check of our own that returns a readable reason, empty when the URL is acceptable. The check belongs next to `HttpClient` so that every post and upload can share it. The scheme comparison must ignore case, so "HTTP://" is taken. The check must also tell apart "not a URL" (no scheme, or an empty string) from "not an http:// or https:// URL". A refused URL should come back through the existing "Could not connect to a server." form with a "URL refused:" reason.

The second problem is `AbortAll`. At present it only sets `aborted_`, so a request that is blocked waiting on a server probably keeps the caller waiting until its time-out. The outbox relies on its cut-off to end a delivery at once. I will keep the running handles in `running_`, guarded by `mutex_`, and move `AbortAll` out of line so it can set the flag and wake each request that is under way. `Post` must add its handle on entry and remove it on every exit path.

The test should post to and connection-test each refused kind, including against live HTTP and SMTP servers, and check the exact reason text. It should also check that the servers recorded nothing for those URLs, while the two http URLs are registered.